When the main frame switches into full-band mode, the same steps for turning off simultaneous playback and AGC and resetting the view are written out twice. One copy serves the first-generation receiver path and the other serves the second-generation path. The copies differ only in which settings slot and command each one sends. That makes them easy to let drift apart: a fix to one, such as the pre-amp text update, can easily miss the other. I want one definition of the full-band view entry that both generations use, and the behaviour of each should stay exactly as it is today.

In SetMode, the full-band case first stores and sends the record bandwidth, then restores the saved resolution bandwidth and sets averaging. After that it runs a fixed sequence. If RecordPlayBack is 1, it clears it and sends 0 through SLOT_RECORD_PLAYBACK and CMD_RECORD_PLAYBACK. If RecordAGCEnb is 1, it clears it, sends 0 through SLOT_RECORD_AGC_ENB and CMD_RECORD_AGC, and updates the pre-amp text from RecordPreAmp. Then it hides the play dialogs, refreshes the setting pages, hides the power mark, sets the full-band axis from RecordBW, and clears all graphs. SetMode2 runs the same sequence word for word, except that it uses SLOT2_RECORD_PLAYBACK, CMD2_RECORD_PLAYBACK, SLOT2_RECORD_AGC and CMD2_RECORD_AGC.

The duplication exists only because the two generations address different slots and commands. Everything else reads the same DeviceStatus_t through m_App.m_pCtrlCtx. So I want one private member that takes the two differing pieces as parameters and does the rest itself.

I could pass four loose integers. That makes it easy to swap a slot with a command at the call site. A small SlotCommand struct pairing a slot with its cmd keeps each pair together, and brace initialisation at the call reads clearly. It belongs as a private nested type in the frame's header, next to the new member declaration, since nothing outside CMainFrame needs it. I will type cmd as std::uint32_t. I still need to check that StoreAndSend accepts that type and that the qr::CMD_ and CMD2_ constants convert to it without narrowing complaints. The slot stays int.

I also considered pulling more into the helper: the leading StoreAndSend of bandwidth or range, EnterFullBandResBW, and SetAverageFromContext. Those genuinely differ between the two generations. SetMode2 sends the range with an explicit byte count and uses g_nSavedResBW2. The trailing steps differ too: SendModeValue for the first generation, the PersistSetting calls and the range buffer for the second. So the helper covers only the identical middle block, and each caller keeps its own surrounding code in the same order. Order matters here. The helper reads s.RecordBW for the axis, and in SetMode the bandwidth is stored before the helper runs, so the value must still be the one just sent. Because the helper is called at the same point, that holds.

Each disable must still fire only when its flag is exactly 1. Otherwise the receiver gets a redundant 0 command and the pre-amp text is rewritten needlessly. The pre-amp update has to stay inside the AGC branch and not move out of it. The helper binds the status through a reference, so clearing the flags still mutates the shared context as before.

A test should drive both SetMode and SetMode2 into full-band mode in four cases: playback on, AGC on, both on, and neither. It should check which slot and command pairs are sent with 0, and that nothing is sent when a flag is already 0. It should also check that the flags end up 0, that the pre-amp text updates only in the AGC case, and that the axis is set from RecordBW after the dialogs are hidden and before the graphs are cleared. The command sequence should match what each path produced before.